The viewer scroll test checks each scroll step by reading the origin the viewer reports it is showing, not what actually ends up in the window. A bug where the origin updates but the drawing does not would go unnoticed. The test should check the rendered pixels.

In OpenStepEditExportScrollAndFit, the loop over scrolls sends each message and then calls ShownOrigin(). It requires the origin's x and y to match the expected pair. That shows the viewer's internal bookkeeping moved, but it does not show that the client area was repainted with the content at that offset. The test image probably has each cell coded with a colour derived from its coordinates, so I can instead capture the client area of pelora_.View() and compare the top-left pixel at (0, 0) with CodedColor(s.x, s.y). One EXPECT_EQ then covers both the scroll arithmetic and the paint.

Comparing pixels only works if the capture reflects a finished paint after Send returns. I need to confirm that Send pumps or forces a repaint before capturing, or the check could be flaky. I also need to confirm that CodedColor is unique for each coordinate the scroll list reaches. The failure message keeps s.message for context. EXPECT_EQ already prints both colours, so I drop the request value from the message.